The "locked" fault case in the journal fault-injection test is unreliable. Another connection opens the journal and starts an exclusive transaction before the test records its "before" picture of the working directory. So the baseline may reflect the other program's activity rather than the untouched journal. The baseline should show the directory as it was before any interference, so the "left unchanged" check means something.

Today the fault setup for "locked" runs inside the same branch chain as the other faults. It builds the journal with makeJournal, then opens a second QSQLITE connection named "locker" on kFile and runs BEGIN EXCLUSIVE. Only after that does snapshot(f.workingDirectory()) capture `before`. Opening the database and taking an exclusive lock can probably create side files, such as a rollback journal, or touch the file. Reading the file under a lock may also behave differently depending on the platform. Either way the baseline is taken from a state the program under test never caused, and that weakens the comparison.

I keep makeJournal in the fault branch so the file exists. I move the locker setup to right after the snapshot, just before prepareJob and measure("10,5"), and add a comment saying it models another program holding the journal longer than ours waits. I don't put a snapshot call in each branch, because that would duplicate the shared step. The test should still pin down that the program fails cleanly under the lock and leaves the directory matching the pre-lock baseline. Any side files the lock itself creates may still need a look in the final comparison.